File > Delete needs coverage for file names with characters beyond Latin-1. Two projects can have names that differ only in one such letter, like "Łukasz" and "Żukasz". When the user picks one through the file dialog, the confirmation must name that exact file, and only that file may be deleted. Otherwise a lossy name conversion could show a garbled name or delete the neighbouring project.

The ShellNames fixture already covers opening and saving under names beyond Latin-1, using Lukasz, Zukasz, Progetto, Digita and Voci. It does not cover deleting. That gap matters more here than elsewhere, because a mistake deletes a file. The delete path runs the name the user types through the QFileDialog, then a MsgBox prompt, then the filesystem call. If any step narrows the name to a byte or ANSI form, the prompt shows mangled text, or the name can match "Żukasz" instead of "Łukasz". I add a test that drives the real dialog rather than stubbing the chosen path. It clicks into fileNameEdit, types the full path, and presses Return, so the string really travels through the dialog.

The test creates both projects in a temp dir and sets LoadSaveFile::CartellaCorrente to that dir. It answers vbYes in advance and triggers FileItem[8], which I take to be the Delete entry; that index still needs a check against the menu. It then checks three things. Exactly one message is shown. Its text, via Platform::ShownText, contains ": " plus the full path plus ". ", which ties the wording to a colon-then-path form that I also need to confirm against the real prompt. Afterwards only Zukasz.zrv is left in the directory. If the shell code fails this, the fix is to keep the name as a QString through the whole delete path.